The piecewise lag fit drops inner knots on its own. After each solve, any inner knot whose inlier support falls below a threshold is removed and the fit is solved again. A real bend in the lag curve near sparse or rejected windows can therefore be straightened away. Because knots can vanish, the knot-adding loop also needs an arbitrary cap on its rounds. I want a knot, once placed, to stay. Each solve should be a single least-squares pass. Knots should keep being added until the knot limit is reached or the loop's own stopping test ends it.

Inside FitPiecewise, the solve lambda currently loops. It calls SolveKnots with an optional support output, which is a copy of the diagonal of the normal equations. It looks for the first inner knot whose support is below 0.5, erases it from knotT, and solves again until no weak knot is left. Only then does it build r.Knots and the residuals. Because solve can shrink knotT, the growth loop that adds a knot at the worst smoothed error cannot count on knotT growing. It is therefore bounded by round < 3 * maxKnots as well as by knotT.size() < maxKnots. The pruning works against the growth step: a knot placed where the errors are worst can be removed on the next solve. This happens when reject() has thinned the inliers around it, and the bend it was added for is lost.

I will make solve a single SolveKnots call and drop the support out-parameter from SolveKnots altogether, since nothing else in this file uses it. Other callers of SolveKnots, if any, still need a look. The growth loop becomes a plain while on knotT.size() < maxKnots. I keep that in preference to the round cap because a knot can no longer be taken away. The loop's termination then rests on its body either inserting a knot or breaking out when no error is worth a knot. I need to check that every path through the body does one of those.

The edge case to watch is a knot with no inlier in either neighbouring segment. Its diagonal is only the 1e-12 seed and its couplings are zero, so its value comes out near zero rather than following its neighbours. A test should pin this down with a fit whose inliers thin out around an inner knot after rejection: the knot count must be kept, no knot value may jump far from the data, and the fit must stop at or below maxKnots.